Finished sheets always go into a "result" folder under whatever directory the program was started from. A user who starts it from a launcher, a shortcut or a different shell directory ends up with results scattered around, or in a place they cannot find. I want to choose where results are saved when starting the program, with a --result-dir DIR option. Without it, the current default stays. The help text should mention the option. Leaving out the value or giving an empty value should give a clear error rather than quietly saving somewhere unexpected.

Right now ReadCommandLine knows four value-less or value-taking options: help, version, plan and references. The help text lists only --plan and --references. When QCommandLineParser reports an error that is not an unknown option, the code assumes it is a missing value. It checks whether the error text contains "references" and otherwise blames --plan. That two-way guess breaks as soon as a third value option exists. It is also fragile, because any error text that happens to mention "references" is read as that option.

I'm adding a resultDir option named "result-dir" taking DIR, and registering it with the others. For the missing-value case I'll loop over the names plan, references and result-dir. For each one I look for the quoted form, "--name'", in parser.errorText(), since the parser's message quotes the option name that way. I report "オプションに値がありません: --%1" for whichever one matches. If none matches, I pass the parser's own error text through instead of wrongly blaming --plan. Matching on the trailing quote also keeps "--result-dir" from colliding with a prefix of another name.

When the option is set, its value goes into result.ResultFolder. An explicitly empty value like --result-dir= is rejected with its own message, "--result-dir のフォルダーが空です", rather than falling back to the default. That keeps a typo from silently writing into the working folder. Elsewhere the main form gets SetResultFolder, which maps an empty string to Sheet::Folder and otherwise stores the path. SaveResultSheets gains a folder parameter defaulting to Sheet::Folder. Whoever builds the form from TCommandLine still needs to pass ResultFolder through, and TCommandLine needs the field; I'll check both.

Tests should pin down several cases. A missing value for each of the three options names the right option. An empty value is refused with exit code 2. A given folder ends up in ResultFolder. Leaving the option out keeps the default. The help text includes the new line.